Today a record can only be serialised by building a rapidjson value tree first, through LoadFromJsonValue and StoreWithinJsonObject driven by each record's field list. I want records such as Issue, Comment, Image and Model to write their members straight into a JSON writer in the same order, with no intermediate document. Large payloads then need no copy built in memory before they go out.

The field list header turns one list per record into two operations. Load reads the members from a value, and Store appends each field to a rapidjson object through an allocator. The DateTime wrapper sends StoreWithinJsonObject on to StoreTimeWithinJsonObject. Every serialisation therefore builds a full document and only then writes it. I'll add a third functor, Write, that holds a JsonWriter reference and writeNulls and folds over the fields calling WriteMember. It sits beside Load and Store and follows their pattern, so each record gains a one-line WriteMembers that reuses its existing field list and keeps key order identical to Store. DateTime gets a WriteMember that sends on to WriteTimeMember. The header has to include JsonWriter.hpp.

SimpleProperty needs WriteMember and WriteTimeMember. A shared helper writes the name only when a value follows, and writes the name plus null when the value is absent and writeNulls is set. Records with conditional layouts, like the patch CustomAttribute, pick their fields before calling Write. Nested records call WriteMembers directly. Tests should check that the writer output matches Store-then-serialise byte for byte, with and without writeNulls, including absent date-times.